Text exports are written straight into the target file. If an export fails partway, or the program is killed, the user is left with a truncated file in place of the previous good one. The destructor even flushes and keeps whatever was buffered. The refusal to overwrite the flight being exported also only compares paths, with no link to the file actually open. An export should either fully replace the target or leave the previous file untouched, and it should reliably refuse to write over its own input.

Right now TextFile opens its path with fopen in "wb" mode, which truncates the file immediately. Flush calls fwrite, and Close calls fclose. Fail captures errno, closes the file and throws. The destructor writes the remaining buffer and closes, so an export cut short leaves a partial file where the old one was. RefuseFlightAsOutput checks with std::filesystem::equivalent on two path strings and ignores any error from that check.

I want TextFile to hold an AtomicFile from the new file layer. Create starts a temporary file beside the target, Write appends to it, and Commit renames it into place. Discard drops it, and the AtomicFile destructor removes an uncommitted temporary. That lets the TextFile destructor become defaulted: without Close, nothing reaches the target. The JPEG writer already used the temp-and-rename pattern by hand, so moving both onto one layer keeps the behaviour the same everywhere.

The self-overwrite guard moves into the constructor. It takes an optional const InputFile* and passes the source's FileId to RefuseInputAsOutput, so the check matches the file actually open, through links, instead of two paths. Error codes now come back as return values and are turned into text with SystemErrorText, not read from errno. Flush returns early when the buffer is empty. Close returns early when the file is not open, so a second Close after Commit does nothing, assuming Commit closes it.

Every caller of RefuseFlightAsOutput has to pass its InputFile to the constructor instead, and that still needs checking. Tests should pin down a few things: an export dropped without Close leaves an existing target byte-for-byte unchanged, no temporary file remains afterwards, Close replaces the target, and a path that is a link or hard link to the source is refused.